The benchmark's helpers are locked inside this one file. These are the sample instrument reply, the way that reply is turned into a data file's bytes, the paired subject-versus-baseline timing loop, and the reporter that prints the ratios after the table. Other benchmarks, such as ones for the folder scan and the index cache now being built, need the same sample data and the same paired measurement. Copying them would let the copies drift apart and make ratios from different benchmarks hard to compare. They should be shared, and this benchmark's output and the files it writes should stay as they are.

This file currently defines everything it needs in its anonymous namespace. `sampleReply(number)` builds a plausible 441-line reply ending with an empty element after the last CR LF. `Folder` writes 9999 files from it: it removes that empty element, prefixes "VT-27 Data File\r\n", joins with CR LF and appends "\r\nLocate,Site\r\nType,Type\r\n". `threadCpuSeconds` and `quantile` back `runPaired`. That loop runs subject and baseline per block, alternating which goes first, and records wall and thread-CPU ratios as the median and quartile counters. `RatioReporter` reprints those ratios after the console table.

None of this is specific to conversion. A benchmark of the new folder scanning and the on-disk index cache needs a folder of the same kind of files. It also needs the same paired comparison against a baseline, so I want it shared. I will move the reply builder, plus a new function that turns a reply into file bytes, into one header. The paired loop, its helpers and the reporter go into another. Both sit in a `vt27::bench` namespace, which this file pulls in with a using-directive. Giving the file-bytes step its own function matters because the framing (header line, CR LF joins, the Locate and Type trailer) is exactly what a second benchmark would otherwise copy by hand.

I could instead keep the helpers here and have the new benchmark include this source file, or make them templates in a test utility library. Including a source file that has its own `main` is not workable. A library is heavier than two headers for code that only benchmarks use. Headers beside the benchmarks keep them header-only and local.

The subtle point is the trailing empty element. The file-bytes function will take the reply as `sampleReply` returns it, so it has to drop that last empty string itself. That means `Folder` no longer calls `removeLast`. As a result, `BuildDataFileBaseName(reply)` now sees the reply with the empty element still at the end, where before it saw it removed. It most likely reads only the number, date and time near the top, so the name should not change, but I need to check that. The `reply[2]` rewrite of the time line is unaffected, since it only indexes an early line. I also need to confirm that the bytes written are byte-for-byte what they were. Otherwise this benchmark's timings would no longer compare with earlier runs.

Other follow-ups. `main` keeps using `RatioReporter`, so the shared header has to expose it under a name `main` still finds through the using-directive. `runPaired`'s default `warm` argument and template signature must stay the same, so the existing benchmark calls compile unchanged. Once the helpers leave, some includes here (the clock, `<cmath>` for `std::pow`, possibly `<algorithm>`) may become unused or be needed only in the headers. The headers must include what they use rather than rely on this file's includes. The headers also need include guards or `#pragma once`, since more than one benchmark will include them.

As for checks, a quick test should pin down that the bytes written for a given reply match the old construction exactly, and that the generated base names are the same as before. The benchmark run should still report the same counters: baseline_ms, ratio with its quartiles, cpu_ratio with its quartiles, and pairs. It should also still print the trailing "ratio" lines.